The tests' output-capture helper is named as if it only ever watches stdout, and one accessor serves two different jobs. Most tests compare exact raw bytes, while the panel tests split captured text into lines. The helper's name and accessors should say plainly what each test is checking.

Today every capturing test includes stdoutcapture.h, builds a StdoutCapture and reads it through text(). The config, port and hiddev tests compare that result with a QByteArray, byte for byte, including trailing newlines and the empty case. The panel tests call text().split(QLatin1Char('\n')) to get printed lines, so they want a string. One name is doing both jobs, and the class name ties the helper to one stream.

I'll rename the header and class to outputcapture.h and OutputCapture, and add bytes() for the exact-byte comparisons. text() stays for the panel tests that split lines. I could keep the old name as an alias, but then there would be two spellings for one helper, so I'll rename it everywhere instead. Every test that includes the header has to change, and the build's list of test sources probably does too, which still needs a look. The existing expectations should pass unchanged. That pins down that bytes() returns exactly what was printed, an empty QByteArray when nothing was printed, and messages such as "open /etc/zrvtsc.conf error\n" in full.